Building the debug trace for a converted FASTA text is slow when the output is large. Big tables produce hundreds of megabytes of FASTA. For that text the trace line reporting "FASTA output length" and "total dashes" makes more than one full pass over it, and the grapheme counter looks at every byte. That cost is paid on every import. The trace should report the same length and dash count as it does today, with much less time spent on the common all-ASCII output.

Right now `ConversionTrace::fastaLines` calls `UnicodeText::graphemeCount(fasta)` for the length, then walks the text a second time with `std::count` through the `dashes` helper. On FASTA output that runs to hundreds of megabytes, that is at least two full traversals, plus whatever work the grapheme counter does per byte. The output is nearly always plain ASCII without carriage returns. In that case every byte is one character, so the length is just `text.size()`.

I plan to make a single pass that counts dashes and, in the same loop, ORs every byte into a `high` accumulator and records whether a '\r' appears. The loop runs in blocks of 1 << 16 bytes with a 32-bit per-block dash counter. That keeps each block's counter from overflowing and leaves a tight, branch-free loop the compiler can vectorise. Afterwards, if the top bit is set or a CR was seen, I fall back to `graphemeCount` so the result is exactly what it was before. Otherwise the length is the byte count. CR has to force the fallback because CR LF counts as one cluster. An empty text gives zero for both counts. I am also speeding up `asciiGraphemeCount` with memchr jumps between CRs, and making `graphemePrefixBytes` inspect only a bounded window, so the excerpt line doesn't scan the whole text either.

Tests should pin down that the length and dash count match the old results. The cases are pure ASCII, text with CR LF, a lone CR at the end, non-ASCII letters and combining marks, and empty input. It is also worth one input longer than one block, so that dashes spanning several blocks are summed correctly.